The soak report's figures for how long the window thread was blocked count the time it deliberately sleeps inside the program's own waits, so by-design pauses look like hangs. The report should also say how long the window thread was actually busy, overall and per activity, so that real stalls stand apart.

Today the report prints the watchdog's longest block and the counts of gaps over 100 and 200 ms. For each activity it prints only the count over 100 ms and the longest gap. A gap is wall time between two stamps, and the waits sleep 100 ms at a time on the window thread, so long gaps can be pure, intended sleeping. The watchdog needs to subtract the sleep that happened during each gap. The waits module gets a running total of time spent in SleepMs. The watchdog samples that total at every stamp, and the busy time is the gap minus the difference. I keep the gap figures as they are and report busy time next to them rather than replacing them, so stalls are still visible either way.

In this file I add a line for LongestBusyMs. I reword the per-activity line so the activity name comes first, followed by gaps over 100 ms, the longest gap, the busy count over 100 ms and the longest busy time. Each activity entry now records busy figures only when its gap or its busy time went over 100 ms, so the longest busy time per activity comes from those stamps alone. A test should check that a gap spent mostly in SleepMs reports a low busy time, and that busy work over 100 ms is counted under its activity.